The routine that loads a table's description on first lookup has grown into one long block. It reads SQLite's columns, applies the stored catalog facts for fields and indexes, and falls back to SQLite's own indexes. These jobs are hard to tell apart, so any change to one of them means reading all of them. I want the loading split into clearly named steps, each with a short note on what it reads. Behaviour must stay exactly the same, because every recordset and table lookup depends on the field and index information this produces.

Today `FindTable` works out the key and whether the object is a table or a view. Then, in one stretch, it does three jobs. It walks `pragma_table_xinfo` for the non-hidden columns, infers a type for each and asks `sqlite3_table_column_metadata` for not-null, auto-increment and the collation. If the catalog exists, it reads every catalog row for the table. "F" rows override field properties and "I" rows build indexes, which are then ordered by their "Order" entries. If no indexes came out of that and the object is not a view, it builds indexes from `pragma_index_list` and `pragma_index_info`. After that it resets the collating order on every non-text field, caches the result and returns it. Nothing is wrong with what it does. The trouble is that the three sources are interleaved with their local variables in one function body, which makes it hard to read.

I will pull each source out into its own member function: one for the columns, one for the catalog facts and one for SQLite's indexes. Each takes the `TableInfo` by reference and fills it in place. `FindTable` then reads as a short sequence of steps with the same conditions as now. The column step and the index fallback need `db`, and so does the catalog step for its statements, so they belong on `DatabaseImpl`. The long if-chain that maps one field property ("Type", "Size", "Attributes", "AllowZeroLength", "Required", "DefaultValue", the validation pair and the "P:" user properties) onto a `FieldDef` needs no database at all. It only needs the table, the field position, the property name and the value read both as an integer and as text. I will make it a free function in an anonymous namespace rather than a member, which keeps it out of the class interface. It must still be able to set `autoIncrement` on the table when the Attributes value carries `dbAutoIncrField`, which is why it takes the whole `TableInfo` and the index and not just the field.

The order of the steps has to stay exactly as it is. Columns come first because the catalog step looks fields up with `FindField` and silently skips names it does not find. The catalog step then decides whether the fallback runs, since the condition is still that `indexes` is empty. A catalog that exists but holds no index rows still falls back to SQLite's indexes, as it does now. The final pass that resets the collating order on non-text fields stays in `FindTable`, after the catalog step. A catalog "Type" fact can turn a text column into something else after its collation was read. The check inside the column loop alone would miss that, so I will add a comment on the final pass saying why.

I will move the catalog reading over as it is, including the per-row `sqlite3_stmt` access, the map keyed by index name and the separate query on the "Order" entries. I am not changing which indexes end up listed. Views keep skipping both the column metadata and the SQLite index fallback.

Elsewhere, the class declaration needs the three new member functions added. Nothing outside `DatabaseImpl` should notice the split, though callers of `FindTable` and `Table` are worth a quick look.

Tests should pin down that the output is unchanged in the cases that matter:
- A table with catalog facts keeps its DAO types, sizes, attributes, rules, user properties and the auto-increment position.
- Its indexes come back in "Order" sequence with the right SqlName, Primary, Unique and Fields.
- A table made by another tool gets SQLite's indexes, with primary detected from origin "pk".
- A view gets columns but no metadata-derived flags.
- A NOCASE column whose catalog type is not text ends with a neutral sort order.